Today quorvel can only be started with its settings file. Without starting the whole thing, there is no way to check what it would put in my profile from the media player. I want a command-line mode that prints the filled "now playing" text and exits. It should take an optional template with a sensible default, and let me choose the player: none, winamp, any MPRIS player, or a named MPRIS player such as vlc or spotify. Stray arguments should be rejected with a clear error.

ParseCommandLine currently sets up a QCommandLineParser with help, version and a --prefs option that takes a file. It fills CommandLine with only prefsPath. main throws the result away and returns 0. So there is nothing to hook a one-shot mode onto. I'll add a --now-playing switch and a --player NAME option that carries a value. The template is an optional positional argument rather than an option value, so the usage reads naturally as --now-playing followed by the template. The help text spells out the default, ":: %a - %s :: %p %t / %x". The actual filling probably lives in the now-playing code that main calls.

Positional arguments need guarding, because QCommandLineParser accepts them silently. With --now-playing at most one is allowed, and without it none. Any extra is reported as "unexpected argument" with the application name, and the process exits with status 1. That matches how process() itself fails on bad options. If no template is given, nowPlayingTemplate stays a null QString, so the caller can tell "not given" apart from an explicitly empty template. I keep the first positional and report the last one in the error. One edge case: a template passed without --now-playing is rejected rather than ignored.

CommandLine needs the three new fields. main must build the prefs store from prefsPath and, when nowPlaying is set, return RunNowPlaying's result. Tests should pin down parsing with and without a template, the --player value, the null template, and the exit on an extra argument.